Reopening a card that is still open in the editor, whether from the My Cards row or from its file, can show an older state that lacks the latest edits. Opening a card should always show its newest saved state, so no recent work seems lost.

Today `openKept` loads the document with `CardStore(m_cardsFolder).load(id)` before anything else. Only afterwards does `push` call `navigation.popToRoot(false)`, which closes the editor still open and hands its card off to be kept. That write probably goes through the autosaver and may still be pending, so the load reads the file as it was before the write. Reopening the same card then shows stale content.

I'll have `CardOpener` take the `CardAutosaver` in place of a folder string. `openKept` will pop to root first and call `m_saver.flush()`, and only then load from `m_saver.folder()`. I'll fold `push` into `openKept`, since the pop no longer belongs there. I could read the card from the open editor's memory instead, but that only helps when it is the same card, and the file on disk should stay the single source. One side effect is that if loading fails, the old editor is already closed and the alert shows over the root. `openFile` also needs to import through `m_saver.folder()`. Both callers, the My Cards strip lambda and `AppDelegate::openCardFile`, must pass `services.cardSaver()`. A test should edit an open card, reopen it by id, and check that the new editor holds the edited card.